When I edit a reference row so that it duplicates another row (for example, I rename a pollutant to a code or name that a row further down already has), the check before saving blames the wrong row. The complaint lands on the row I never touched and points back at the one I just changed. I want the refusal to sit on the row I edited and to name the line of the untouched row. This matters because the highlighted row is where the user goes to fix things, and sending them to a correct, saved row is confusing.

Today `Checker::unique` walks the working rows in order and remembers the first row index for each key. When a later row `i` produces a key already seen, it always refuses `i` and names the earlier row. The earlier row's line comes from `m_context.lineNumbers` when the index is in range, and from index plus one otherwise. So the position in the table decides the blame. When the user edits an upper row to clash with a lower row that was already saved, the lower, untouched row is marked as the problem. The checker has no idea which rows the user actually changed, even though `check` receives the `original` table and never uses it for this.

My plan is to give the checker a set of working-row indices that match their saved counterpart exactly, stored as `unchanged`. I fill it in `check` before any rule runs. I index the original rows by a key packed from `kindId` in the high 32 bits and `id` in the low 32 bits. A working row with a nonzero `id` that finds its saved row with equal `cells` counts as unchanged. Rows with `id` zero are new, so they are never unchanged. Including `kindId` in the key keeps rows of different kinds with the same id apart; the concentrations page probably needs that. In `unique`, if the later row is unchanged and the earlier one is not, I swap the two, so the refusal goes to the edited row and the line number is taken for the untouched one. I could instead track dirty cells in the model or compare whole tables after the fact. Comparing against `original` inside `check` keeps the rule self-contained, and it works the same whether the change came from typing, import or reset.

In every other case the old order stays. If both rows are changed, or both are unchanged, the later row is refused and the earlier one named. That also covers duplicates that already exist in the saved data. A row edited back to its saved values counts as unchanged, which seems right.

While I am in the switch, I am giving the key lambdas an explicit `-> QString` return type. The concatenations with `u'\n'` may be deduced as a string-builder type that holds references to temporaries such as the result of `lower(...)`. That would dangle once the lambda returns, so forcing a `QString` is probably the intent of these lambdas anyway. Separately, the window's `updateButtons` sets the starred title itself, so the extra `setWindowModified` call can go.

A test should open the window on a private copy and type into an upper pollutant row the code of a lower saved row. It should then check that the problem sits on the edited row and that its message names the lower row's line. It should also check the plain case where the lower row is the edited one, and that two freshly added rows still refuse the later one.